Today the swarm tests only cover two downloaders pulling from a single seed and trading with each other. Nothing checks a larger mesh where several downloaders and a seed all know one another with no upload or download limits. In that setup, pieces come in out of order and uploads run while writes are still happening, which is exactly where stalls or corrupted files would show up. I want a test showing that one seed and three downloaders all finish, that the seed actually uploads, and that every downloader's files match the seed's content.

The existing swarm test proves a pair of downloaders can finish from one seeder and trade with each other. Several related behaviours are being reworked alongside it. The disk queue pauses only after batches that wrote, and the last block of a piece flushes held writes at once. A newly running torrent unchokes an interested peer straight away, using regular_unchoke_slots, instead of waiting for the first periodic rechoke. Each of these has a unit test. What is still missing is an end-to-end check that the pieces work together when more than two peers exchange data. A held write or a late unchoke might not stall a pair, but it could stall a swarm.

I'll build four Nodes on loopback addresses starting at 0x7F000002. Node 0 listens first, and the others start against its port. I'll also set settings().general.bind_port to that port and call apply_settings(). Before the seed is added, a probe Torrent loaded from the same Metainfo writes the content into the seed's folder. The seed is added as complete and the three downloaders as incomplete. Each downloader is given every other node as a peer, including the seed, so all of them know each other.

The test waits until every downloader reports complete. If it times out, the failure message prints each downloader's summary, so a stall shows which node was stuck. It also requires the seed's uploaded count to be above zero. Only after all engines are stopped do I check files_hold_content on every node, the seed included, so nothing is still being written when I read the files. Together these pin down three things: everyone finishes, the seed actually serves data, and the bytes on disk are identical everywhere.